Queries that use GROUP BY ... WITH ROLLUP, the SQL Server form, do not translate correctly today. The grouping is emitted as a plain GROUP BY, so the subtotal rows and the grand-total row never appear. PostgreSQL has ROLLUP natively. SQLite has no ROLLUP, but it should still return the same rows SQL Server would, with each rolled-up grouping column shown as NULL. Any select-list value that the rolled-up levels cannot compute honestly should be refused rather than silently returning wrong results.

Right now selectCore builds the GROUP BY inline. It translates each expression in s.groupBy and joins them, and it never looks at s.rollup. On either target a ROLLUP query therefore loses its extra levels. For PostgreSQL the fix is to emit GROUP BY ROLLUP (...). For SQLite I'll write the core once per level, from all n group expressions down to zero, and join the levels with UNION ALL. I'm moving the GROUP BY text into a groupByList helper so both paths share it, and I'm adding a rolledFrom_ member, -1 outside such a core, that tells the core which group expressions from that index onward are rolled up.

At each level, a select-list item that matches a rolled-up group expression becomes NULL, which is what rolledUp reports. The awkward case is a rolled-up expression that sits inside another value, such as a CASE or arithmetic. At that level it would read one arbitrary row's value, so I throw error 8120 there. References inside an aggregate are fine, because those read the group's rows. The zero-level grand total needs care: with no aggregate in the list, dropping GROUP BY entirely would return every row, so I emit GROUP BY NULL to force a single row. Only the top level fills the caller's columns and scope. Lower levels get a fresh Scope. rolledFrom_ must be reset even when a level throws.

The same header also gains declarations that belong to other parts of this work: SQLite constraint handling, alias-type resolution, and table-scoped index names. Tests should cover a two-column rollup on SQLite that checks the subtotal and total rows with their NULLs, a total-only query with no aggregate, the 8120 refusal, and the PostgreSQL output text.